Shared appends take the write lock of every open index only to record which new record may still lack keys. Appends then wait on index writers and on each other. Appends should lock an index only when its note actually has to change, and keys a stopped append left out must still be found.

Today `appendNote` reads the note from the file and also copies it into `header_`. `append` locks every order with `lockOrders` and sets the note where it is 0 or past the new record. In shared use, `flushRecord` and `addMissingKeys` then put the note back to 0 once nothing looks pending. Because of that reset, almost every later append sees 0 and has to lock every index again. My fix is to stop resetting in shared use: the note only moves forward, and never past the record after the last one. An append can then read the note straight from the file, without the lock. If the note is nonzero and at or before its record, the append leaves it alone. Otherwise it locks that one index and checks the header copy again before setting.

So I split the accessor. `appendNote` becomes a const read of the header, which is valid under the lock. `readAppendNote` reads the file and no longer touches `header_`. `moveAppendNote` sets the header and marks it dirty, so the flush that already writes the header carries the note to `recno_ + 1`. `addMissingKeys` moves the note to `lastRec() + 1` in shared use, keeps clearing it in exclusive use, and skips the lock when the note is already at `total + 1` with no live writer. The shared test must now expect the note past the last record (4) instead of 0.